The form tests and the control tests each carry their own identical code for capturing a window's on-screen image into a 32-bit bitmap. I want that capture defined once in the shared test support, so both suites grab pixels the same way and a fix only has to land in one place.

Today SkinFormTest::Snap and ControlTest::Snap both do the same thing. They take the window rectangle from GetWindowRect and allocate a pf32bit TBitmap of that size. They BitBlt from the window DC obtained with GetWindowDC, release the DC, call GdiFlush, and return the bitmap. The copies can drift, for example if one adds a flush or changes the source DC and the other does not. That would quietly make pixel assertions in one suite disagree with the other.

The shared header already holds helpers such as LoadData and Pixel in the skintest namespace, so a free inline SnapWindow(HWND) fits there. I won't use a common base class, because the two fixtures are otherwise unrelated. Each Snap member stays as a one-line forwarder, so its call sites don't change. The body moves over unchanged, GdiFlush before reading ScanLine included. Existing tests that read pixels through Snap should keep passing as they are.